The Ext column shows each file's extension in its folded form, the one used for look-ups, rather than as the file name spells it. A file named with upper-case letters then shows a different extension from its name. The column should show the extension exactly as it appears at the end of the name.

Today `FileInfo::GetColumnText` returns the `extension` field for `kColumnExt`. That field is the folded form the code keeps for matching kinds and archive extensions, so what the user sees can differ from the name. I don't want to change `extension` itself, because kind detection and archive look-ups depend on the folded value. Instead the column should return the trailing part of `name` that has the same length as `extension`. I'll expose that as a `WrittenExtension()` helper on `FileInfo` and use it only for display.

In the existing ExtensionsAndKinds test, for every case I'll check that the Ext column text equals the last `extension.size()` characters of the name. This takes `std::strlen`, so the test needs `<cstring>`. It should also cover names with no extension, where the written extension is empty. I still need to check how the helper behaves for folders, and whether folding could ever change the length, which would make the suffix slice wrong.